The button that fills a list with every three-digit number builds each number by hand and hard-codes the count of 1000. Other code in the lists area hard-codes the same size and formatting too. This generation should share one definition of the number range and the text form, so the lists cannot drift apart.

GenerateAll disables the button and clears the target list. It then fills a four-char buffer with the hundreds, tens and units digits of each i from 0 to 999, appends that buffer as a line, and calls ShowCount with a literal 1000. The same limit shows up elsewhere as std::bitset<1000> and std::array<int, 1000>, and other code sorts and compares characters to get a number's shape. Now that core/number.h gives a number count and a zero-padded text form, I will loop to core::kNumberCount, append core::NumberText(i), and pass the same constant to ShowCount. That keeps this file in step with the grouping and counting code that is moving to the same helpers.

I also need to include core/number.h here and sort the includes. The output must not change: every number from 000 to 999 appears once, in ascending order, each with three zero-padded digits. A test should check the line count and spot-check entries such as 000, 007 and 999, and check that the button is enabled again afterward.